The two Python-facing functions, `first` and `every`, each parse the same four arguments (distance, depth, phases, model) with their own copy of the parsing and validation code. These copies could drift apart, so that the two calls accept or reject input differently. Both functions should accept and validate their shared arguments identically from a single place. Their behaviour, results and error reporting should stay exactly as they are now.

Right now `first` and `every` both declare `a`, `b`, `list` and `model_name` and call `PyArg_ParseTuple` with "OOss". Each then builds a `Doubles` and calls `in.take(a, b)` followed by `model_and_phases`, and each returns nullptr on the first failure. The copies match today, but any fix to one, such as a different format or an extra check, has to be remembered in the other. I want one helper that takes `args` plus output references for the `Doubles`, the shared `TimesModel` pointer and the phase vector, and returns a bool. Its body chains the three steps with `&&`, so the short-circuit order stays parse, then take, then model lookup, just as before. Each step sets its own Python exception before failing, so both callers can keep returning nullptr unchanged.

A macro would also remove the duplication, but a plain function is easier to read and to debug. The raw `a`, `b` and string pointers are never used after parsing, so they can live only inside the helper. `list` and `model_name` point into the arguments tuple, which outlives the call. No new tests are needed, but the existing binding tests for bad distance/depth input, an unknown model and bad phase lists should still raise the same errors from both functions.